When Read EVO analyses a two-part feature (FEATURE_1 with a continuation FEATURE_2), a stream that only the first file carries vanishes from the offered stream boxes. This happens when the second file is short, empty, or lacks some streams. Every stream seen in either file should still be offered, and Demux should write each one. Otherwise the first file's tracks are silently lost.

Today readEvo runs demux in ReadAnalyse mode on the first file. Then, if continuation is ticked and a second file exists and nothing was cancelled, it calls continueOnSecondFile on the second file. The engine starts each file with an empty catalogue, so after the second pass state_.Catalogue only describes that file. An empty or short FEATURE_2 therefore wipes out the video, audio and subpicture entries found in FEATURE_1, and their boxes are never offered.

I'll copy the catalogue before continuing. Afterwards, any slot still marked EmptySlot in VideoType, AudioType or SubpictureType gets refilled from the copy. Entries that the second file actually reports stay as they are, so its own new streams still appear alongside the first file's. I'm not changing how the engine resets per file, because Demux and other paths probably depend on that behaviour. The merge stays inside readEvo, and I do it only when the second file was actually read.

Demux opens one output for each ticked box, so ticked boxes from either file should get written. A test should cover an empty FEATURE_2, checking that the first file's video and audio boxes are kept with their captions. It should also cover a short FEATURE_2 holding a different audio substream: both audio boxes appear, and Demux writes each stream's bytes to its own file.